When a wizard page cannot be built at start-up, because its factory is missing or returns no page, the setup program reports it through the generic exception path. The message does not look like the other start failures, which tell the user the pages could not be built and that setup cannot be started. I want this case to show the usual start-error message and then end before the wizard appears. A factory that raises its own error should still show that error and end the start. Users need one clear, consistent message when setup cannot start.

Right now `FormCreate` handles a missing factory in the install/update branch and the uninstall branch by throwing an `Exception` built from `START_PAGES_FAILED`. `PlacePage` throws the same exception when a factory returns null. All three cases land in the catch block, where `ReportException` shows them and `FormCreate` returns false. That path is meant for real errors raised while starting. It probably shows the text in the plain exception form, not the start-error form that `StartError` gives, which adds the line saying setup cannot be started. So a missing page looks like a crash, not like the other start failures.

I will add a small helper, `BuildPage`, which takes the factory. It calls the factory only if one is set, and on a null result it calls `StartError` with `START_PAGES_FAILED` and returns null. `PlacePage` then simply passes a null page back. `FormCreate` checks the results and returns false: after both install and update pages in one branch, and after the uninstall page in the other. I prefer this to keeping the throw with a different message, because `StartError` is already the way this form reports start failures. Routing through it keeps the wording in one place. A factory that throws on its own still reaches the catch block and `ReportException`, which is right, since that error has its own text. I will reword the comment there to say the error is shown and then the program ends. The header needs the new declaration and a line in the behaviour notes.

The test should cover both kinds of failure. First, with `CreateUpdatePage` set to null, the form must not start and must show exactly the start-error lines. Second, with `CreateInstallPage` throwing "Kein Speicher", the form must not start and must show that text through the exception path, quoted. Over the two windows, exactly two messages should be counted.